The MIDI player's background thread wakes every millisecond for as long as the player exists, even when nothing is playing, no release tail is pending and nothing needs reporting. An idle application therefore keeps burning CPU and wakeups. When the player is at rest, the thread should sleep until something actually needs it. Play, a position move, a stop (with its release tail), a lost output and shutdown must all still take effect promptly.

Right now TMidiPlayerThread::Execute loops on PlayMidiData followed by a 1 ms sleep until terminate_ is set. It never asks whether there is anything to do. I want a single notion of "resting" on the player. That means MidiPlayerTag is kTagIdle, State is not stPlaying and MidiPlayerFadeout is false. When the player is resting, the thread blocks on a condition variable instead of sleeping. A longer fixed sleep would still poll and would add latency to Play, so it is not a good fix. Stopping and restarting the thread is also a poor fit, because its lifetime is tied to Terminate and WorkingFlag. So the thread gets an idleMutex_ and idleCv_. Wake briefly takes the mutex and then notifies. That ordering means a state change made just before the waiter evaluates its predicate cannot be missed. The wait predicate rechecks terminate_ and Resting, so spurious wakeups are harmless. Terminate has to call Wake before joining, or a resting thread would never exit.

Every path that ends a rest needs a WakeThread call. PlayLocked and MoveToPositionLocked need one, and so does StopLocked, since the release tail becomes due after a stop. A lost output probably needs one too, wherever that tag gets set, and I still need to check those sites. Tests should pin down three things. Terminate returns promptly while the thread is resting. Play after a long idle starts playback. Stop still flushes its tail instead of stalling.